The map-geometry code keeps its own private copy of Python-style arithmetic on parameter values: subtraction of one, multiplication, addition, and the zero test. Another file keeps a second zero test and a number comparison of the same kind. The code also still raises errors through the transitional Python-exception names instead of the error details the core now uses. I want one shared home for this arithmetic, so every reader computes and fails the same way. I also want the transitional exception names gone, with each failure stating its detail directly. Messages and behaviour must not change.

Right now this file opens with an anonymous-namespace block of Python arithmetic. It has `fail_values`, `minus_one`, `repeated` (which caps at 1 << 16 characters), `times` and `plus`, all of which work on int, float or str values. It also has `equals_zero`. The map geometry uses these to work out AOX + DDX * (NPX - 1). `map_geometry` uses `equals_zero` to spot a derivative map that has lost its geometry. A separate file has its own `is_zero` and `same_number`. The two zero tests are written differently, though they should agree: the int-or-float check, set against is_number plus as_double compared with 0.0. Two copies of the same rules will drift, and both belong beside the interpreter-style number helpers, next to `Num` and `fail_operands`.

So I'm moving the whole block into that shared header as inline functions, keeping the bodies as they are. I'm also merging the two zero tests into one `is_zero`, the is_number/as_double form, and moving `same_number` there too. In this file, `equals_zero` becomes `is_zero`. I could keep one copy local and have the other file include this one. That would tie an unrelated reader to geometry code, though, so the shared header is the natural place. While I'm there, I'm adding a `Wide` alias for `__int128` in that header, so offsets and counts have a named type. `Num::i` will use it.

The second half is the error naming. The error header has a `PyExc` enum and `detail_of`, which maps each name to an `ErrorDetail`: KeyError to missing_key, IndexError to bad_index, TypeError to bad_operand, AttributeError to bad_attribute, ZeroDivisionError to division_by_zero, OverflowError to out_of_range, MemoryError to no_memory, and everything else (so ValueError) to bad_value. It also has a `fail(PyExc, ...)` overload. I'm deleting all of that and writing the details at each call site, following that same mapping exactly. In this file, the modulo-by-zero check becomes division_by_zero, the row bound check becomes bad_index, and `fail_reshape` becomes bad_value. The moved `times` and `plus` failures become bad_operand. In the group-number and coordinate code, OverflowError becomes out_of_range and ValueError, IndexError and TypeError map the same way. Because the overload goes away, any call I miss will fail to compile, and I'm counting on that to find the stragglers in files I haven't opened. The message text stays exactly as it is.

`Result::Kind::Image` and `ImageTRC` also become `Kind::image` and `Kind::image_traces`. That means wherever `Result` is declared, the kind needs that new spelling. I still need to check the declaration and every other place that switches on the kind.

There are edge cases to keep intact. `minus_one` relies on its input coming from a 32-bit field, so it cannot overflow. `times` and `plus` fall back to double when int64 overflows. Text times int repeats the text, up to the cap. Text plus a non-text value raises the "can only concatenate str" message, while a number plus text goes through `fail_operands`. With the merged `is_zero`, a text value is never zero, and -0.0 counts as zero, which matches both of the old versions.

For tests, I want to pin down a few things. First, the behaviour of the moved arithmetic: int overflow going to float, string repetition hitting the cap, and the exact TypeError-style messages together with their bad_operand detail. Second, a derivative map whose DDX or DDY is zero should still print "Orignal mapping coordinates used". Third, the check_pixel and reshape failures should carry division_by_zero, bad_index and bad_value, with their messages unchanged.